Demo notes are laid out on a fixed, made-up 1512×950 laptop screen, no matter what display the app is actually running on. They should be laid out on the main screen's real usable area, with a sensible fallback when there is no screen. That way the ten demo notes land where a user can actually see them on their desk.

Today the demo data helper hard-codes a 1512×950 rectangle as the screen and places every demo note inside it. With real note windows now opened on the desktop, that rectangle can put notes outside the visible area, or under the menu bar and dock. The note windows code already knows how to find the main screen's usable area through ScreenSpace::mainVisibleFrame(). When that yields nothing, it falls back to NoteWindows::fallbackArea. I'll make demoScreen() return exactly that, rather than keep a second constant of its own, so the demo and the live windows agree on where things go.

The demo data test currently checks ids and creation times but not geometry. I'll extend it to check that the first note's frame is 250×230 and sits 60 from the left of the screen and 70 below its top. Frames are in y-up coordinates, so the top is YUp::maxY(screen). The test computes the screen through the same call, so it holds whether or not a display is present. Its include of NoteCoding.h gives way to YUp.h and the note windows headers.